The entity query tests build their manager with no tile map, so nothing checks the queries that depend on the map. Lookups by reference (first match and nearest match), and the sight check that uses a cell's neighbours, are untested. I want coverage of those rules. The first match prefers a soldier, then an item, then a trigger or door, and honours the living-only switch. Hidden, unsearchable or blocked entries are skipped. A blocking cell stops its neighbours from counting as sight of it. Without tests, a change to the search order or the blocking rules could go unnoticed.

The query tests use a plain gtest fixture, and the `EntityMgr` they hold is default-constructed, so it has no tile map. That covers the pure filters and pickers. It cannot cover anything that reads cells: walkability, tile types, the in-view flags, or the visibility check that takes a map pointer. The manager tests are moving to a fixture that supplies real map data. I can do the same here. Deriving `QueryTest` from `testsupport::MapDataRoot` and loading a map in `SetUp` through `ReadBytes(testsupport::MapBytes(...))` gives me `m_map`. A 64 by 64 map is large enough for the positions I use, with the ground table marked walkable everywhere. Then I construct the manager as `m_manager{&m_map}`.

Member order matters. `m_map` lives in the base class, so it is constructed before the manager and destroyed after it. That is what I need, because the manager now takes its entities off the tile map when it is cleared or destroyed, so the map must still exist then. The map is only filled in `SetUp`, after the manager exists. That seems fine, since the manager only keeps the pointer.

For `FindFirstByRef`, the test should pin down the priority order, not creation order. I create a door, a trigger and an item, all named "key". The item comes back first. After I add a soldier with the same name, the soldier wins even though it was created last. Passing the soldier as the searcher should not return the soldier itself.

The living-only switch needs its own check. I set the soldier's ref to `kLifeDead` and restore the name that `Set` probably clears. With `livingOnly` true the item comes back, and with false the dead soldier does. Next I make the item's cell unwalkable, flag the item `kFlagUnsearchable`, and release the soldier. The trigger should win, even though the door was created before it, and once the trigger is released the door is returned. I apply both the unwalkable cell and the unsearchable flag to the item, so this test does not say which of them excludes it. That is acceptable as coverage of "blocked or unsearchable entries are skipped".

`FindNearestByRef` takes a hostile side reference and two hostile soldiers. The near one is returned first. Once it is `kFlagHidden`, the far one is returned. Once the far one is also unsearchable, nothing matches and the call returns false.

For sight, the viewer's fake creature sees only (6,5), a neighbour of the target's cell (5,5). `CanSeeEntity` should accept that. After I give the target's cell tile type 11, it should refuse, because a blocking cell cannot be seen through its neighbours. `IsCellOrNeighbourSet` gets the same pair of checks, using the map's in-view flags directly. The cell starts clear. An in-view diagonal neighbour counts. Tile type 6 on the cell stops that neighbour from counting. Setting the cell itself in view counts again. The tests do not show whether 11 and 6 are distinct blocking kinds or the same rule, so I should check the map support code before describing them further. No production code needs to change for these tests beyond the manager accepting a map, which it already does.